When a VPN start fails for lack of rights, the app always tells the user to close it and run it as Administrator. On Linux that advice is wrong and useless. Linux users should get a message that fits their platform. Windows should keep the current wording.

Today `VpnException::fromStartFailure` lowercases the cause and looks for words like "admin", "access" or "denied". When it finds one, it returns `Kind::adminRequired` with one fixed, translated string: "Please close the app and run it as Administrator." That advice only makes sense on Windows. On Linux there is no Administrator to run the window as. What actually matters there is that the tunnel service is present and that polkit lets the user manage tunnels. So Linux needs a different sentence.

I'll move the text into a static `adminRequiredText()` that picks the message with `Q_OS_WIN`, and have the classifier use it. Making it a public static lets the UI or other callers reach the same platform-aware wording instead of copying literals.

The keyword matching stays as it is. The old Windows sentence itself still contains "admin", so as a cause it must still classify as `adminRequired`. The tests currently hard-code the Windows sentence in several places. They should share one expected Linux message instead, and the test that fed "the admin message itself" has to feed the Windows advice as input while expecting the new text.